The E-step of the mixture fit is slow on data with continuous blocks. For every entry, class and block, the joint weights look up the block's values and missing count through the case entry, evaluate the full d×d quadratic form, and take a separate exponential (or a power of one, when tempered). The expected sufficient statistics also rebuild every complete block's outer product once per class. I want both passes made cheaper, with the same joint weights, responsibilities and statistics up to rounding, in the log, plain and tempered modes, and with partially or fully missing blocks.

Today compute_joint loops over entries, classes and blocks and calls block_log_density for each triple. That function reads e.gauss_n_missing()[b] on every call and e.values(b) whenever the block is complete. For a complete block it runs full_quadratic, which multiplies the whole d×d precision against the difference vector. In the plain mode each block's density is turned into a factor with its own std::exp. In the tempered mode it is worse: std::pow(std::exp(...), beta) per block. compute_expected_stats calls add_block_stats per class and block, and its complete-block branch forms omega·x[i]·x[j] again for every class, even though x·x' does not depend on the class.

So there are three kinds of repeated work. The per-entry block lookups are the same for every class. The quadratic form uses a symmetric matrix but pays for both triangles. The outer products are class-independent. I'll move the lookups into flat per-entry arrays built in allocate_work: block_values as pointers and block_missing as counts, indexed n·n_groups + b. The hot loops then index plain arrays. I'll rewrite full_quadratic over the upper triangle only, adding the diagonal term plus twice the off-diagonal sum. It takes a raw pointer so it can use those views. This assumes the precision's upper triangle is filled correctly. S2 only ever fills j ≥ i, so I still need to check how the precision is derived and confirm that triangle holds valid values.

In compute_joint I'll add up the blocks' log densities into one lg per class and use it in all three modes. Log mode adds lg. Plain mode multiplies by a single exp(lg). Tempered mode multiplies by exp(beta·lg), which is the same quantity as the product of pow(exp(·), beta), but it does not have to build an untempered exponential that may underflow first. Complete blocks are handled inline. Blocks with missing values go to block_term, the old body refactored to take the values pointer and missing count. block_log_density stays as a public wrapper over it, so other callers keep working. A fully missing block returns 0, a factor of 1, which matches the old code skipping it. When there are no groups I leave the product untouched rather than multiplying by exp(0).

For the statistics I'll fill a products buffer, sized covar_stride and laid out like one class's covariance (covar_offset[b]), with x_i·x_j for each complete block once per entry. Each class then does s1 += omega·x and s2 += omega·xx. The now-unreachable complete branch in add_block_stats goes away, and its comment says it serves blocks with missing values. The products are written before the omega == 0 skip, so that skip still only saves the per-class accumulation.

Other places to touch: MlWork gets the three vectors, and allocate_work fills them. The stored pointers are into each entry's values, so the case table must not be reallocated or moved after the work is allocated. I need to confirm that before relying on it. Summing logs and taking one exponential changes rounding, and in plain mode it can change where underflow happens, so results will match only approximately.

Tests should compare joint weights from compute_joint against the per-block block_log_density reference within a tolerance, in log, plain and tempered modes. They should cover entries mixing complete, partially missing and fully missing blocks, blocks of dimension 1 and higher, and a model with no Gaussian groups. They should also check that the expected s1/s2 sums match a direct per-class computation, and that full_quadratic agrees with the full-matrix form on a symmetric precision.